Saving a funds journal posting with an amount of zero is currently accepted and recorded as a journal line. It should instead be rejected with a 400 error, because a posting of zero is meaningless and clutters the day's detail list.

Today the FundsApi test saves a zero amount against the account and asserts a 200, with the note "zero passes". The day's detail query then returns three lines: the opening 1000.00, the 120.50 "out", and the zero posting. Nothing checks that an amount is positive, so the zero line is stored, though the balance still reads 879.50. I want the save endpoint to validate the amount and reply 400 with "an amount must be positive" when it is not greater than zero. A negative amount probably needs the same rejection, since direction is carried by ftype and not by sign. That check still needs a look in the handler.

The test should expect the 400 and keep asserting that the balance stays at 879.50. The day's detail list should drop to two entries, with the "out" posting still at index 1. The notification tests also change: they now count the demo's existing finance notices before they act and compare against that baseline, where before they assumed an empty or fixed count. So other demo data probably now produces finance notices for the demo admin, and exact counts there would be brittle.